The names of the office-suite interface's operations follow no clear rule. `removeRows` and `insertColumns` look like single suite API calls but are not named after one, and `MovesSheetsInside` does not say that it means our loaded sheet mover. The names should follow one stated convention, so that readers can tell at a glance which operations are direct API calls and which are our own.

The interface mixes spellings. Operations that are exactly one API call, such as `moveRange` or `getByIndex`, use lowerCamel as the suite's API does. `removeRows` and `insertColumns` also use lowerCamel, even though each is our own wrapper that goes through `getRows()->removeByIndex` or `getColumns()->insertByIndex`. `MovesSheetsInside`/`MoveSheetsInside` hide what they depend on. In the Uno implementation, the check passes only in private headless mode and only once the sheet mover library has loaded. My fix is to set the convention down in a comment at the top of the interface header and rename to match: `RemoveRows`, `InsertColumns`, `HasSheetMover`, `MoveSheetsBySheetMover`. I would rather rename than keep the old names and document them as exceptions.

This is a pure rename, so every override has to change together: the Uno suite, the fake suite and this header. So do the `Translate` labels and the fake's log strings, so that error messages and logs show the new names. The fake's `MovesInside` flag becomes `SheetMoverLoaded`. I still need to check the callers in the join engine and any tests that assert on logged call text. Those expectations should now pin down the new spellings.